When a package install fails because a file or link it would put in place already exists, the user gets only a generic install failure. Nothing says which path is in the way or what to do about it. Wanted: the failure should name the occupied path. If an installed package owns it, the message should say which one and suggest "zentor uninstall <name>". Otherwise it should say the file belongs to no installed package and should be moved aside. Separately, what a package install is about to change should be describable up front, so an interrupted install can be undone.

Today, installDataFiles moves each file from the unpacked data folder into its root. When a move fails it logs "Failed to install", sets ok to false and breaks out of the loop. Nothing records why the move failed. The usual reason is that something already occupies the target, and when the step is not replacing, the mover refuses to overwrite. The same can happen for symlinks in createSymlinks. Once the package is undone, the caller has nothing more specific than InstallFailed to report.

My plan is to record a Conflict (directory key, subpath, absolute path) on the DataFilesResult. I set it only when the move failed, replace is false, no conflict is recorded yet, and FileMover::isOccupied(to) holds. That way the first blocker is reported and unrelated failures, such as permissions, are not blamed on an occupant. For links, occupiedLinkPlace walks the planned links before any are made and returns the first occupied entry. Checking afterwards would mean telling our own partial work apart from a foreign file. conflictReason turns a conflict into text. It parses the directory key, asks the registry for the owner ids of that subpath, and uses the first one that loads to name the package and the uninstall command. With no owner found, or a key that does not parse, it falls back to "belongs to no installed package". The path goes through toNativeSeparators so Windows users see familiar paths.

The step also now writes a journal, so I add plannedChange. It builds a ChangeRecord before anything moves: one move batch per listed directory, from data/<key> to its root. The device-metadata directory gets an extra batch that moves what already stands in the root aside into the replaced folder. That batch comes first, so undoing in reverse order takes the replacement away before putting the originals back. The record also lists the planned links and the created folders. This has to match what change_undo does, which walks batches and paths in reverse and removes only links whose target still matches.

Tests should cover several cases. A pre-existing unowned file produces the "no installed package" text. A file owned by a registered package names that package. Failures while replacing produce no conflict. An occupied link place is reported before any link is created. The planned record for the metadata directory orders the aside-move ahead of the install move.